During a copy batch, every operation that touches a path first checks whether a deferred copy is waiting on that path or in that folder. It does this by scanning the whole list of waiting copies each time. When a batch queues many files, this check grows with the batch and makes large queues slow. The lookup should stay fast however many copies are waiting, and behaviour should not change.

Today `settle` normalizes the path and walks `waiting_`, comparing each entry's `target`, and calls `settleCopies()` on the first match. `settleIn` does the same walk, computing `FolderPart(w.target)` for every entry, so each check also builds a folder string per waiting copy. Since any operation on a path during a batch probably goes through one of these, a batch of n files pays roughly n² comparisons plus many temporary strings. I'll keep two sets next to the vector, one of waiting targets and one of their folders. Both get filled where the copy is pushed onto `waiting_`. Then the two checks become a single lookup. I'm keeping the vector itself, because `settleCopies` needs the entries in order together with their temp, source, replace flag and device. Sets suit this better than maps, since all I need to know is whether a path is present.

The sets must never disagree with `waiting_`. `settleCopies` empties `waiting_` through `std::exchange`, so it has to clear both sets at that same point. Clearing them there, before any syncing or renaming, also means a reentrant `settle` during settling sees nothing waiting, which matches the vector. Both checks still return early when `waiting_` is empty, and I'm keeping that. Several copies can share one folder and the set holds it once, which is fine: any waiting entry is enough to settle. Tests should cover three cases. Touching a waiting target settles it. Touching an unrelated path does not settle anything. After a settle, touching the same path does nothing further.